A lossless capture at a size that is not a whole multiple of 320x200, such as 960x720, is scaled by FFmpeg. Its picture then differs from the window's by small amounts, even with the smooth filter. A lossless video should match what the window shows, pixel for pixel, at any size and with every filter. That way a capture can be checked against the window and trusted as the exact picture.

Today `own_scaling` sends a frame through the window's own scaler, `InspectorFrame`, only for the inspector or for a filter other than smooth. Smooth always goes to FFmpeg, which scales in YUV. It comes close to the window's picture (to about 59 dB) but not byte for byte. For a lossless capture at a whole multiple of 320x200, FFmpeg's scale is probably exact enough, since the pixels are simply repeated. At other sizes the interpolation differs. So I extend `own_scaling` to cover a lossless video whose size fails `whole_multiple`. Lossy videos keep FFmpeg's scaling, because their encoding loses exactness anyway.

The window scaler is now told its pixel order, so the canvas can draw with an RGBA table and the crt mask still falls on the right colour. The capture still passes the default ARGB order. I move the explanatory comment from `run_capture` onto `own_scaling` so the rule lives in one place. A test should run effect 7, which stands still early on, in the window and in a lossless 960x720 capture for smooth, sharp and crt. It should pull the matching frame and expect zero differing bytes. A scaler test should also check that an ABGR table gives the ARGB picture with red and blue traded.